When a map reads a sharded table through the coordinator, meaning a partitioned table whose parts may be foreign tables on other servers, the cost-based choice of whether to copy the table into memory looks only at the parent's row count and size. It therefore misjudges the table, and it does not account for the server fetching remote rows again for every statement. Sharded tables should be copied when their known size fits in memory. Parts whose size nobody has measured should still be searched on the server. The selections and output must be the same either way.

Today `ScanTableCopies::PaysOff` reads `reltuples` and `pg_table_size` for the named table alone. If `reltuples` is negative, it estimates one row per 100 bytes. For a partitioned parent, that figure says little about the rows, which live in the leaf partitions. A foreign leaf has no local bytes at all. `CopyPaysOff` then compares the copy cost against per-search server costs. That model assumes the server answers from its own index. For rows kept elsewhere, each searching statement fetches them all anew, so the model underrates the copy.

I plan to sum rows and bytes over the table and its leaf partitions, taken from `pg_partition_tree` with the partitioned parent itself left out. The unanalysed-row estimate still applies, now per relation. If any foreign leaf was never analysed, I refuse the copy. Its size is unknown, and the bytes estimate would read it as empty, which would make copying look free. The query also reports whether any leaf is foreign, and `TableSize` gets a flag for that. In `CopyPaysOff`, a foreign-backed table is sized for the memory check at whichever is larger: its bytes, or about 100 bytes per row. If it fits, I copy it without running the per-search comparison, because repeated remote fetches cost more than one copy. A null sum, which means no relations matched, also refuses.

The tests should pin these points. In the sharded relations test, forcing `kAlways` makes many copies (over a hundred) of the parts, and `kNever` makes none, with the same selections in both cases. The command-line test reads through the coordinator before any `ANALYZE` and then again after analysing `cells_1` to `cells_3`. Both runs must write the same ids and features. The first run covers the not-copied path and the second probably the copied one.